A refutation's reported degree is wrong whenever the negated query is used more than once, including through self-resolution. The "YES (refutation deg.)" figure and the best degree overstate how true the query is shown to be. They should give the sound Łukasiewicz bound on the query. Improving an identical record's degree must not pair that degree with the wrong answer substitution.

Today `Degree` is the t-norm of the sources' degrees, and the negated query enters at 1 each time. `ReportRefutation` prints `refutation.Degree` as the answer's degree and uses it for `BestDegree`. With n uses of ¬Q, a refutation of degree d only gives d ≤ n·v(Q), so the query holds to d/n. I'll count uses per record as `QueryUses`: 1 on the negated query, summed in `MakeResolvent`, doubled in both self-resolution paths. It is kept in long double because doubling can grow without limit. `QueryDegree` divides by it when it exceeds 1. With 0 uses the axioms alone are contradictory, and I keep the degree as is.

The DCF check in `CheckResolvent` currently raises a stored record's degree from an identical newcomer. That would now mix one derivation's degree with another's answer and use count. So the stored record takes the degree, `QueryUses` and sources only if the answers agree and the use count doesn't grow. Otherwise the newcomer stays a record of its own. Comparing answers needs the bindings before a refutation exists, so I split out `AnswerText` from `SubstitutionText`, which keeps its constant-root check. Tests should pin down the reported degree of a double-use refutation and the DCF behaviour when the answers differ.